The ledger and the gate log are meant to be append-only, but today nothing in the store shows when a row has been changed, removed or swapped after it was written. Someone who opens the store file directly, or has the server's password, can do that without leaving a trace. Each row should be chained to the one before it, so that such an edit can be detected. Existing stores need to be upgraded in place, with their current rows chained, on both SQLite and PostgreSQL.

The schema header now declares a version of 3, reached by upgrade() steps made of plain SQL statements, and creation() builds a new store from those same statements. That works as long as a step only needs SQL. Chaining the existing rows is different: every link is a BLAKE2b hash the program computes, and it has to be computed in the same way on both engines so a store keeps its chain when it moves between them. The database cannot produce those values itself. So I am raising Version to 4 and letting each step carry optional work, a function that runs on the same connection, inside the caller's transaction, after the step's statements. runSteps() will run each step's statements and then its work, stopping at the first error. A new store is built from statements alone, which means a step's work must do nothing when the tables are empty.

I also want the append-only triggers described as data, through Guard and guards(). That lets the integrity check compare what the engine actually holds against what the store should have, and lets tests remove the guards on purpose. On SQLite that comparison is the full CREATE TRIGGER text. On PostgreSQL it is the function name, the function body and the tgtype bits. Tests should cover three things: an upgrade of a store with existing rows produces links that the chain walk accepts; an empty upgrade succeeds; and an edit made through a plain connection after the guards are lifted is reported.